Boxes drawn on the picture surface currently leave out their greater corner's row and column. A box of zero height therefore draws nothing, so a histogram's empty bin vanishes and the bars don't reach the axis. Boxes should be closed, their edges as wide as a line, so that a flat box still shows as a segment on the pixels of its corners.

Today PictureBox::box maps the lesser and greater corners to device pixels a and b and fills a QRect built from a and the size b − a. That is half-open: it covers the pixels from a up to, but not including, b. Boxes that share an edge meet without overlapping, which is why it was done this way. The cost is that a box with equal y values has zero height and paints nothing. Bars also stop one pixel short of their lower edge, so they never land on the axis line. I want a box to behave like a line. It should be closed and cover the pixels of both corners, with its edges as thick as strokeWidth(). So the fill runs from a to b plus width − 1 on each axis.

Neighbouring boxes will now overlap by their shared edge. For same-coloured bars that should be harmless, but other callers probably need a look. The class comment and the Surface::box contract both need to state the closed rule. The graph test should pin down three things: a bar's colour reaches the axis row, an empty bin shows as blue on that row, and the axis stays black outside the bars.